The SRP classifier and regressor do not take a max_bytes option, so their members' trees cannot be held to a memory budget, unlike other tree learners. Their saved state also leaves out each member's drift counters and the trees' budgets. Both SRP models should accept max_bytes, keep it across save and load, and still load states written by older versions.

Today SRPClassifierOptions is just the forest fields plus the patch fields, and SRPRegressorOptions adds only split_criterion, so max_bytes cannot be set on either. The regressor's state is labelled with its trees' format version (HoeffdingTreeRegressor::kStateVersion), which the trees read to parse their own part. The classifier has no version of its own. To persist the members' counters and budgets, plus the ensemble's max_bytes after the members, I need a version to branch on when loading. So I am giving each class a kStateVersion. The classifier gets kCountedMembersVersion. The regressor gets kCountedRegressionForestVersion, which must stay above the tree version because its trees read the forest's version. A static_assert guards that. The ARF and leveraging-bagging classes change the same way.

In the source file, load_members and load_max_bytes take the threshold version, so older states load with the counters at 0. learn_patch_member should split the budget across the members through share_budget. The Python bindings have to register these versions. Tests should cover the round trip of max_bytes and the counters, loading a state at the old version, and trees staying within the budget.